The print dialog lets me print one card design many times, but there is no way to print a card for each person on a list, such as a CSV of names and phone numbers. A template that uses fields like {{なまえ}} can only be printed as typed. I want to choose such a list in the print dialog's adjustment panel, beside the preview. Each person should get their own card. Copies should mean cards per person. The preview and a count of cards and sheets should reflect the list. A list missing a column the card needs should be refused, with a message naming that column.

Today buildPreview places a SheetPreview to the right of the panel's controls. It runs from the top of the highest direct child down to the panel's bottom, and its width is three quarters of its height. updatePreview builds a job from previewJob_ and applies the typed X/Y offsets, the "一つだけ" box and the start position. Nothing in the panel lets the user pick a data source, so the job never carries a list. The print path probably can't fill card fields per person without one being handed to it.

I'll add a PrintListBox below the preview in the same column. The list box needs enough height for its choose button plus two lines of text for the status, so listHeight is the button's size hint plus 4 plus two line spacings. The preview takes what is left after top, a gap and listHeight. The column is the larger of the portrait width and the list box's minimum width, so its buttons and label don't get squeezed. The panel grows by a gap, the column width and a trailing gap, as it already did. I considered putting the list in a separate dialog. Keeping it in the panel means the preview and counts update as the user types a start position, which is the point.

The job must match what actually prints. updatePreview now sets job.list from the list box. Whenever a list is present, it computes job.sheets from SheetRenderer::sheetCount and passes SheetRenderer::totalCards and the sheet count to listBox_->showCounts. Copies change meaning with a list: each person gets that many cards side by side, so the first sheet and the totals change. So I read the "copies" spin box by object name, feed it into job.copies, and connect its valueChanged to updatePreview alongside the other controls. The list box's listChanged signal also triggers updatePreview. setPreviewJob passes the page to the list box too. It probably needs the page to check the list's columns against the card's fields and refuse a list that lacks one.

Edge cases: list() has to return null when listBox_ was never built, so it guards on listBox_. updatePreview and setPreviewJob dereference listBox_ unconditionally. That is fine only if buildPreview always runs before them, which setPreviewJob's early return on a null preview_ suggests, but it still needs a look for updatePreview called from fillPanel. Clearing the list must return the job to a plain one, and setting job.list to null does that. The sheets field is then left as the preview job had it.

Elsewhere, the header gains listBox() and list() accessors. The caller copies dialog.list() into the print options and reports a listProblem from makePrintJob before printing. It also points the list box's start folder at the document's folder, since lists usually sit beside the card.

A test should drive the real dialog. It should choose a list, clear it, and check list() goes null with an empty status. Then it should choose a list missing the card's column and check that one message box names the column and no list is set. Finally it should choose a good fifteen-person list and read the status as the start position and copies change: 15 cards and 2 sheets at first, 3 sheets from start 7, and 30 cards and 4 sheets with 2 copies. It should also assert that the preview's job carries the same list and three sheets, and that the printed PDF has three pages.